Every parameter change repaints its control, even when the change is far too small to show. Under automation this means redrawing over and over while nothing on screen actually changes. Some controls, such as the knob and slider with a value readout underneath, paint outside their bounds. Those parts are neither included in the redraw nor clipped when it happens, so the readout can go stale. Several dirty controls are also repainted as one combined rectangle that can cover most of the editor. I want a redraw only when a control would look different. It should cover everything the control paints, and separate areas should stay separate.

Today every value change ends in `mDirty = true`. This happens in `SetValueFromDelegate`, in the linked-control loop of `SendControlValue`, and in `SetDirty(true)`. `IsDirty` only reads that flag, and the graphics side unions `GetRECT()` of every dirty control into one area. That causes three problems. Values that map to the same bitmap frame and the same display string still cost a redraw. The knob's value strip, `mValueTextRect`, reaches below `mRECT`, so it is not redrawn with the control. And two distant dirty controls pull everything between them into the repaint.

I want to separate "this must be redrawn" from "a value changed". `SetDirty(false)` keeps its meaning. A value change sets a separate `mValueChanged` flag instead, and `IsDirty` reports it only if a protected virtual `LooksChanged()` says the picture differs. The default answer is true, so controls that know nothing about their drawing behave as before. This also covers the slider for now, which gets only a drawn rect. The bitmap base records `mDrawnFrame` when it draws, which means `DrawBitmap` can no longer be const, and compares it against `FrameForValue`. The knob also keeps the last display text. I considered a numeric threshold on the value, but that guesses at resolution. Comparing what would actually be drawn is exact and costs one frame calculation and one string format. For the overflow I add a virtual `GetDrawnRECT()` rather than growing `mRECT`, because `DrawBitmap` paints into `GetRECT()` and a larger bounds would stretch the bitmap. The knob and slider return the union of their bounds and `mValueTextRect`.

Some edge cases need care. `mDrawnFrame` starts at 0, and since frames count from 1 nothing can match before the first draw. `mDirty` starts true anyway. `ClearDirty` must reset both flags, or a stale `mValueChanged` would keep asking `LooksChanged`. The knob's own `Draw` bypasses `DrawBitmap`, so it has to set `mDrawnFrame` itself and store `mDrawnText`. `IsDirty` is const, so `LooksChanged` and `FrameChanged` must be const too.

The graphics back end then has to collect a bounded number of dirty areas from `GetDrawnRECT`. It merges areas that touch, and once the count passes `kMaxDirtyRects` it folds new ones into whichever area grows least. It clips each control to its drawn area and redraws each area separately. Tests should pin down several things. A value change within the same frame and text leaves the control clean. Crossing a frame, or changing only the text, makes it dirty. `SetDirty(false)` always redraws. The dirty area includes the value strip, and far-apart controls stay separate rects.